The order entry form prefills the limit price from the selected position's quote, but it always rounds to two decimals. A currency pair quoted at 1.08467 therefore shows 1.08, or a sub-dollar stock at 0.0001 shows 0.00, and Enter sends that rounded price instead of the quoted one. The prefilled price should carry the quote's own decimals, the same way the quote line shows them. Also, a typed quantity or price with more digits than a 64-bit float can hold is accepted today and goes out as a slightly different number. Such input should be refused with the usual "Enter valid …" message.

Today prefill_order_price picks the ask for a buy or the bid for a sell, falls back to the last price, and writes it with fmt::format("{:.2f}"). That is fine for equities priced in cents. For a five-decimal FX quote or a stock trading at 0.0001 it throws digits away, and because submit_order_form parses the field text, the order goes out at the rounded number. The existing test even expects 10.257 to prefill as "10.26", which is exactly the loss I want to remove.

The fix for the prefill is to format the price the way the quote line does, so what the trader sees on the quote row is what lands in the field and what Enter sends. A shared formatter, price_text, fits this. It keeps two decimals where two hold the price ("150.20"). It shows up to eight where more are needed ("0.0001", "1.08467"). It cuts at eight beyond that ("0.12345679"). It does not print binary noise such as 1.0846700000000002 as extra digits. Widening the fmt precision would not do: a fixed width either pads cent prices or still truncates sub-cent ones, and it would not agree with the quote line.

On the submit side the checks are currently parse_decimal on the trimmed text, then a value above 0 and below kFirstInexactNumber. That lets "150.2000000000000001" through, and it parses to the same double as 150.2, so the trader's typed digits are silently not what is sent. I want one helper, typed_number, used for both quantity and price. It parses, applies the existing range checks, and then requires that the text name the shortest decimal of the parsed value, via names_shortest_decimal. That rejects any input whose digits the float cannot hold. It is also the natural rule: if the text is the shortest round-trip form of its double, nothing was lost.

The edge cases matter here. Leading zeros and trailing fractional zeros are not real digits. So "0100.0" must be accepted as 100, and "01.084670" as 1.08467, which means the comparison has to ignore them. A full seventeen-significant-digit value like "0.30000000000000004" is exactly 0.1 + 0.2 and must pass. "9007199254740991.4" is below 2^53 in value but its fraction cannot be held, so it must be refused for both quantity and price. So must "1.00000000000000001" as a quantity and "0.10000000000000000555" as a price. The existing order of checks stays: symbol first, then quantity, then price.

Other places format prices too. The hotkey status line, the orders table's Limit and Fill columns, and the position cost basis probably want the same price formatting, while P&L and cost stay money with two decimals. Those need their own look and tests, alongside this form.

In this test file I correct the 10.257 expectation. I add a table test that opens order entry over an EURUSD position with various quotes and checks the prefilled text. It then types a quantity of 1000, presses Enter, and asserts the single sent order carries the exact double and quantity. The cases are five-decimal bid and ask, a 0.0001 ask, a two-decimal price, noisy binary input, and a nine-decimal quote. I also extend the refusal table with the over-precise inputs, and the send table with the zero-padded and seventeen-digit cases.